On Wayland, a dead-key sequence that completes a character currently reaches the focused window both as the finished text and as the final key itself. Typing ´ then e gives "é", but the window also sees a press of E. A shortcut bound to that key can then fire, and for example the strip's unit changes when the user only meant to type "ú". The composed character should arrive alone, with no key press or release, the way the X input method hands it on.

Right now `Key` asks WaylandKeys for the press and, unless it is a swallowed Escape, calls `DeliverKey` with the keycode and the press's text. `DeliverKey` always works out keysyms and sends a key event, then the text, so the key that finishes a compose sequence goes out as an ordinary key. The Escape path already has the right idea: it sets `FSwallowedKey` so the release is kept from the window too. I'll have `TextOfPress` mark a press that finished a sequence as `TextOnly` in the composed branch. I'll give `DeliverKey` a `textOnly` argument that defaults to false, so other callers keep their behaviour. When `textOnly` is set, it only calls `OnChar` on `FKeyWindow`, and only when there is text. I'll also set `FSwallowedKey` for such a press, because its release must not leak out either.

Auto-repeat needs care. `RepeatKey` replays `FRepeatText` when it is non-empty, and that happens only for a composed press, since `Repeat::Same` is set only there. So passing `!FRepeatText.empty()` as `textOnly` keeps repeats of "é" text-only as well. A cancelled sequence has empty text and no repeat, so it stays as it is. In the existing sway dead-key test, `keys.Down` should now be just `'X'` while the typed text stays "éx".